Two export-then-import round-trip tests each hand-copy the settings that the import never writes from the source drive onto the target. The two copies have drifted: one skips the motor temperature lower limit. Both tests should build their target the same way, from one definition kept beside the shared drive configuration, so the lists cannot diverge again.

Right now the configuration-import round-trip test starts from a default target, imports the source's export, and then copies the phase resistance and inductance, both temperature limits, the current and integrator gains, the hardware version array and the firmware major, minor, patch and commit from source to target before comparing whole exports. The driver-configuration test builds a "blank" DriveSettings the same way before constructing its SimulatedDriveConfiguration, but it leaves out motor_temperature_lower_limit. So one test's target probably differs from the source in a member the import never writes, which muddies the comparison. The real cause is the duplicated list.

I'll add one inline helper, onlyExportedMembersOf, to the header that already holds typicalSettings. It takes defaults and copies in exactly those members, with std::copy over std::begin and std::end for hw_version, which needs algorithm and iterator included. Setting the target up this way before the import also reads better than patching it afterwards. Both tests call the helper. The import-side test should still assert that the import returns 1 and that the two exports match. The driver test should also still pass with the lower limit now copied.